Shared objects decide whether a holder is alive from its pid and its start time in /proc. When /proc belongs to another PID namespace or hides the process, the holder simply counts as alive, so objects held by dead processes can linger. Each mutex or event file also has room for only a fixed number of holder processes. Segments keep a connection count that nobody corrects when a connected process is killed. A copy that runs past a segment's end silently overwrites whatever follows it. The store needs:

- liveness that the kernel itself vouches for, in any namespace;
- no fixed cap on holders;
- segment connections that are taken back when their process dies;
- overruns that fault in the process that makes them.

Today every mutex or event is one 4096-byte file. It holds a header, a table lock, the object, 112 HolderSlot entries of pid, handle count and start time, and the name. A segment file is that header page followed by segmentSize payload bytes. holderAlive compares a slot's start time with what processStartTime reads from /proc. When /proc returns the "cannot tell" value, the holder is treated as alive. readHeader accepts only Live files, and its only check on a segment is that segmentSize fits after the header page.

Pid plus start time is a guess. It breaks across PID namespaces, which is where containers share the store. The cap of 112 slots is a hard limit. Segments have no holder list at all, so the count at their first byte drifts upward whenever a connected process dies. The alternative the current code invites is more /proc heuristics, such as comparing pidNamespace, but that still cannot see into another namespace.

Instead I am moving liveness into a registry file. Each process owns one RegistrySlot while it holds an F_OFD_SETLK write lock on byte kSlotLockBase + slot. It also holds a read lock on kPresenceByte. Anyone can then ask F_OFD_GETLK, whatever the pid or namespace. A HolderEntry names a slot, a generation that tells the slot's successive owners apart, and the registry's epoch that tells registry files apart. It also carries handles and, for segments, connections, so a forked child's inherited copies are not counted twice.

The holder table spills past the header page. The header gains tableOffset, holderCount and holderCapacity. The first kInlineHolders entries stay between kHoldersOffset and kNameOffset. checkCursor lets each open and close resume the liveness scan where the last one stopped. The format changes, so kStoreVersion goes to 3 and files of the old layout stop matching.

Segments are the other half. The data moves to dataOffset, computed by segmentOffset. It is placed in whole pages so that it ends at the end of its last page, rounded down to 4 bytes for the count's alignment. Processes then map an inaccessible page right behind the data. An overrun of up to 3 bytes still goes unnoticed, which the header comment states.

readHeader must then check several things before trusting a segment:
- segmentSize is at least kSegmentCountSize.
- segmentSize is at most kMaxSegmentSize, since the allocation size is 32 bits and the check keeps the sum from wrapping.
- dataOffset equals segmentOffset exactly.
- the file covers one page plus segmentPages.

readHeader should also accept Dead, so an opener can recognise a file being removed rather than calling it corrupt. I am adding kindOfFileName so that directory scans skip the registry and the wait-any word. processStartTime and holderAlive go away, and every caller and definition of theirs still needs a look, along with the sweep and repair tooling.

Tests should pin down the placement. segmentOffset(4) should give 8188 and segmentOffset(4097) should give 8188, so the data ends within 3 bytes of a page boundary. A segment's data should lie exactly where segmentOffset puts it.

readHeader should reject each bad case:
- a wrong dataOffset;
- a truncated file;
- a size below 4;
- a size above the 32-bit maximum;
- an old-version file.

kindOfFileName should return 0 for ".registry". Holder tests should cover more than the inline number of holders, a killed holder's connections being taken back, and a holder that is only visible in a different PID namespace.